HttpsXmlClientKeepAlive has a public waits_begun() accessor. It reports how many waits for a call the worker has begun, split into waits the keep-alive interval may end and waits it may not. Only tests need this. Having it on the public interface invites production callers to depend on worker internals and clutters the client's API. The wanted outcome: ordinary users of the class can no longer call it, while the keep-alive tests can still read the counts to see that the worker has settled into a wait and of which kind. Test behaviour stays the same.

Today waits_begun() sits in the public section of HttpsXmlClientKeepAlive, next to the Waits struct. Its comment says it lets "a caller (a test)" see what the worker is doing. In the test file, wait_for_new_wait and the KeepAliveWaits tests (NoKeepAliveBeforeTheFirstCall, NoKeepAliveAfterDisconnectUntilTheNextCall) call client.waits_begun() directly. They compare without_limit and until_keepalive before and after posts and disconnects. Production code has no real reason to call it, so it is API surface that exists only for tests.

The plan is to move waits_begun() into the private section and grant access through a friend test-peer class, HttpsXmlClientKeepAliveTestPeer. Waits itself stays public. The tests declare variables of type HttpsXmlClientKeepAlive::Waits, and the by-value return needs the type to be nameable. I considered friending the test fixture or each TEST directly. gtest generates those class names, so that couples the header to test macros, and it would mean several friend declarations. A single peer class keeps the header clean and gives tests one narrow door. Other options are a FRIEND_TEST macro or a separate testing subclass, and neither fits well. FRIEND_TEST would pull gtest into the production header. A subclass cannot reach a private member, and the tests construct the real client anyway.

The peer has to live outside the test file's anonymous namespace. The friend declaration in the header names a class in the enclosing namespace, and a peer defined inside an unnamed namespace would be a different class that is not the friend. So in the test file I close the anonymous namespace, define the peer with a static waits_begun(const HttpsXmlClientKeepAlive&) that forwards to the private member, and reopen the namespace. Inside it I add a free helper, waits_begun(client), so the call sites read almost as before. I need to check that the header's friend declaration and the test's class definition resolve to the same namespace. If the header sits inside a project namespace, the peer must be defined there too. That still needs a look when I write it.

The header comments shift accordingly. The sentence explaining that tests use the counts moves next to the private declaration, and the public Waits comment keeps only what the counts mean. I also plan to reflow the set_keepalive_parameters declaration onto one line, which is formatting only. Any other code that calls waits_begun() would now fail to compile, so I should search the project for callers beyond this test file.

No new test is needed. The existing ones must keep asserting the same things through the helper. wait_for_new_wait detects a new wait by the sum of both counts. The first wait before any call has until_keepalive equal to zero, and at least one such wait follows the first post. After a disconnect, a new without_limit wait begins, and the next post raises until_keepalive again. The compile itself pins down the main point: outside code cannot reach waits_begun(), and the peer can.